Today, when a division or section dialog on the media window (and the similar entry dialogs on the journalist, company and master-list windows) stays open after its owner window is closed, or after the record it belongs to has been saved or cancelled, it just sits there. Pressing Save then shows an "Information" box saying nothing was saved, and the user's typing leads nowhere. Instead, a dialog tied to a record that is no longer being added or changed should not outlive that entry. A dialog for a stored outlet should still be able to save after its window closes.

Right now each dialog's save path checks whether its owner is still around. If the owner window has gone, it shows "The window this entry belongs to has been closed; nothing was saved." If the record is no longer being added or changed, it shows the "(it was saved or cancelled); nothing was saved" text. The dialog stays open with its text intact. Several test suites pin this down: media, journalists, company and master lists. In each, a window is closed or an entry cancelled, Save is pressed once or twice, and the test expects the message and no new rows. That is a dead end for the user. The dialog looks usable but can never do anything again.

I'd rather the dialog's life follow what it depends on. EntrySave is built with the dialog widget itself, so it can watch the hand-over's reservation when the hand-over's life is DialogLife::Record. Probably it should then close the dialog once that add or change ends, instead of waiting for a doomed Save. That is why the division and section dialogs now pass `this` into `m_save`.

For the other case, where the owner window has closed, FrmMSMed gets a `WindowName` and a static `reach` that returns the live media window, or one opened afresh through the WindowRegistry. The hand-over is built per dialog name, and `relist` refreshes a list only when the window is showing that outlet or none. Then a saved division or section lands where the user can see it, and a window showing a different outlet is left alone. I prefer this to simply closing the dialog with the window, because a dialog for an already-stored outlet has a meaningful target to save to.

Edge cases: a reservation may be null, and the dialog life may not be tied to a record. In both of these the dialog must not be followed. A window reopened by `reach` also needs its lists filled correctly. The tests that demand the "nothing was saved" refusal no longer describe the wanted behaviour, and neither do the shared `closedOwner` and `endedEntry` strings, so they go. New tests should pin two things. First, a record-bound dialog closes when its entry is cancelled. Second, saving from a dialog after the media window closed stores the row and shows it in the reached window. Other windows probably need the same treatment and still need a look.